Keyboard navigation in the day grid ignores the control's MinDate. When the month's first days come before MinDate and are disabled, focus can still move onto them: the first-day action, clamping after a page turn, returning to the start, and day steps within the month. Focus should stay on days the grid actually shows.

Today the header gives DayShown, LastDayShown and CellOfDay, and callers assume the shown days always start at 1. Because of that, Navigator's FirstDay action goes to day 1. TurnThen, GoToStart and SettleOnCell clamp the focused day into [1, LastDayShown]. StepDays takes any target in [1, last] as valid. With MinDate set, the first cells of the month are disabled and show no day, so focus can land on a day that has no cell. I'm adding FirstDayShown, which returns the lowest day any cell shows (0 when none), and ClampToDaysShown, which clamps into [max(1, first), max(1, last)]. Both sit next to LastDayShown so every call site shares one rule and none of them repeats the std::clamp with its own bounds.

There are edge cases. A grid that shows no days must still return 1, which the max(1, …) guard covers. A step inside the month that lands before MinDate should be refused with a new OutsideLimits refusal, not clamped. A step that crosses into a new month should be clamped to the days shown. Tests should cover FirstDay with a MinDate partway through the month, backward steps into disabled days, and page turns that land near the limit.